Several test sources and at least one dialog source no longer match the project's formatting conventions. Some lines run past the column limit: a long QVERIFY on the ledger totals label, a QVERIFY2 checking for the ★ mark, and the rounds->selectRow calls. Some includes and using-declarations are out of order, and some continuation lines are misaligned. The goal is to reformat these files so the formatter leaves them unchanged and reviews show no stray layout noise. No behaviour or test assertion may change.

In the ledger window test, a few statements still carry the old layout. The check that the lblLedgerTotals label contains "当選金 %1 円" chains child, text and contains at a deep hanging indent. The loop that asserts each ticket cell in column 3 starts with "★" puts QVERIFY2 and its qPrintable message on one long line. Both rounds->selectRow calls, which compute a row index from report().findRow(Game::Numbers3, last3) minus rows.data(), also sit on single long lines. Other test files have the same drift. Includes and using-declarations are out of alphabetical order. One chained ternary is crammed onto a single line, and some continuation lines are misaligned. The statistics dialog's long QStringLiteral notes also follow the old wrapping.

The cause is layout only. These lines do not follow the current formatter settings. I want to run the project's formatter over the affected files rather than rewrap each line by hand. That way the result is whatever the tool produces, and a later formatting check won't flag it again. Hand-tuning one file would fix this spot and leave the others inconsistent.

Since this is whitespace and ordering only, I need to confirm that every token is preserved. The selectRow argument has to remain the same pointer difference cast to int. The contains string and its arg value must be unchanged. QVERIFY2 must keep both its condition and its message. Reordering includes could in principle expose a header that quietly depended on an earlier include. Moving support/timer_tick.h and app/gui/startup.h is probably harmless, but the build will confirm it. Reordering using-declarations has no semantic effect.

No new test is needed. The existing suites should compile and pass exactly as before, since their assertions are untouched. What I should pin down is that the formatter, run again over these files, reports no further changes. That is the property this work is meant to secure.